The performance benchmarks each print their numbers in their own way, and only some mention a target. The database load/save benchmark prints "ok" or "MISSED" against its targets, but it exits with success even when a target is missed. It fails only when properties fail to load or a save changes the file. I want every benchmark to report each measured figure against its limit in the same form, and to exit with failure when any figure goes over its limit. That lets a script or CI run the benchmarks and notice a regression.

Today the database benchmark times load and save as medians of kRuns runs, using its own local median helper. It prints the load figure and the load-to-raw-read ratio, and the same pair for save against raw copy, with a hand-written "ok"/"MISSED" verdict. The targets are at most 20 times raw and under 150 ms. The exit status depends only on loadedAll and unchanged, so a slow load never fails the run. The other benchmarks have the same gap: the recalculation, home page and returns programs all return 0 no matter how long the work takes.

I'll move the shared pieces into one header, benchreport.h, that every benchmark includes. It provides MedianOf, which replaces the private median here, and ReportMeasure, which takes a label, a value, a limit and a unit, prints one line and returns whether the value is within the limit. The home page benchmark also gets PrepareBenchEnvironment for its offscreen/QB_BUILD_DIR setup. I'm not patching the verdict into each printf, because the combined check here hides which bound failed.

In this file I split the combined condition into four separate measures: load in ms against 150, load/rawRead in "x" against 20, and the same two for save. Each measure fails on its own. I keep the raw read/copy lines and the loaded/unchanged line. The result starts from loadedAll && unchanged and is ANDed with each report, with the report call on the left so that every line still prints after an earlier failure. The returns benchmark uses &= on a bool, which also evaluates every call. I still need to check how ReportMeasure treats a value exactly at the limit, since the old load check used <= for the ratio but < for the milliseconds. A test should confirm that a figure over its limit yields exit status 1 and that all figures are still printed.